Exported chart images (PNG and the like) no longer need a separate switch that adds the PlusOne and PlusTwo stressed lines. That option is being dropped from chart export. The render tests must stop depending on it so the suite still builds and describes what export actually does.

ChartRenderTest has a case, stressedLinesWhenAsked. It renders the same schedule and scenarios to PNG twice through ChartFile::Bytes, first with a ChartFile::Picture of size 800×400 at pixel ratio 1 and then with picture.stressed set to true. It checks that the plain 800×400 image has zero pixels in the ChartStyle colours for Geometry::Line::PlusOne and PlusTwo. It also checks that the stressed image has more than 20 such pixels. With the stressed flag on Picture going away, that test no longer compiles and no longer describes a behaviour worth protecting.

I am deleting the test outright instead of rewriting it to assert some new default. Whether stressed lines now always or never appear in exports depends on the rendering code. I still need to check that and pin it down separately if it matters. The refusal test before it stays as it is, and so does the QTEST_MAIN line. I should also check whether the Count helper or the Geometry and ChartStyle includes have other users in this file. If they do not, they can probably go too.